The Add Food dialog takes any portion weight other than zero, so an absurd entry such as 9223372036854775808 grams is stored as 9.22337203685478e+18. Its refusal message also speaks only of zero ("Weight can not be equal to zero."). The weight should have to be above zero and no more than 100,000 grams, the same range the portion dialog uses, and the message should say so plainly.

Today the dialog's weight check refuses "0" with "Please enter weight of the portion in grams. Weight can not be equal to zero." A huge value gets through and is stored in GMWT_1 in exponent form. The hostile-entries test even counts on that: it types 9223372036854775808 and expects "9.22337203685478e+18" back. That value is no use to anyone reading the food later, and it does not match the portion dialog, which refuses anything over 100,000 grams and anything not above 0. I will give the add-food weight the same rule: above zero and at most 100,000 grams. The zero case gets the wording "Weight must be greater than zero.", which probably covers negatives too.

The hostile-entries test is about descriptions, not weights, so it should type an ordinary weight that is allowed. I will use 100000, the top of the range, so the test also shows that the bound itself is taken, and I expect it stored as "100000.0". The check-by-check test only needs its message text updated, with "120" still accepted after "0". A case for 100001 or 1e20 being refused with a message naming the 100,000-gram limit still needs adding. It should leave the dialog open and focus the weight box.